When a drive has no medium in it, such as an empty card reader or a loop device bound to no file, the tool reports only a generic SCSI failure. It should recognise that sense answer, in both fixed and descriptor sense formats, so the user is told plainly that the medium is missing.

Right now this file decodes INQUIRY and READ CAPACITY answers but has nothing that reads sense data. So a NOT READY / MEDIUM NOT PRESENT answer looks like any other command failure. I want a pure helper next to the capacity decoders that takes the sense bytes and their length and answers one question: is the medium absent? Keeping it a plain decoder makes it easy to unit-test without a device. The caller can then use it to pick the "there is no medium" explanation.

There are two layouts. For descriptor format (response code 0x72 or 0x73), the sense key is the low nibble of byte 1 and the ASC is byte 2. For fixed format (0x70 or 0x71), the sense key is the low nibble of byte 2 and the ASC is byte 12. The response code has to be masked with 0x7F so the valid bit doesn't hide it. For short buffers, fewer than 3 bytes returns false, and fixed format needs more than 12 bytes so byte 12 exists. The tests should cover:
- fixed and descriptor formats, including a deferred (0x71) response with the valid bit set;
- a NOT READY with a different ASC;
- a non-NOT-READY key with ASC 0x3A;
- a buffer cut off just before the ASC;
- an empty buffer.